Radar images can only be fetched from RIDGE-style URLs today, using the RIDGE and RIDGENAT bases. Users need to be able to pick an IEM-style source layout with its own base address. The choice should persist in settings and carry through URL naming, so stations can use an alternative radar service.

The shared state keeps RidgeBase, RidgeNatBase and SelectRidge. Naming() hands URL derivation only the two RIDGE bases and the native-format flag. Nothing there can express a different web layout, so every record's URLs follow the RIDGE scheme. I'm giving TShared a Layout field that defaults to Ridge and an IemBase field that defaults to kDefaultIemBase, and having Naming() pass both on through TNaming. That way DeriveUrls and RebuildURLs get the layout from the one place they already read naming from. I prefer that to having each caller look the layout up separately.

The defaults matter. An existing settings file with no Layout key should behave exactly as before. Settings loading has to fill both fields, with an empty or unknown value falling back to the default. Saving should leave the keys out of untouched files. A test should check that Naming() carries Layout and IemBase through, and that a default-constructed TShared still derives RIDGE URLs.